Fresh temporaries for replaced files are written in two different ways: one when all the new content comes jointly, another when each file supplies its own. The two ways create, write, flush and report failures in their own orders and with their own messages, so the same failure can look different depending on where the content comes from. I want one way of writing them, so that behaviour and error reports are the same in both cases.

Today `WriteFreshFiles` branches on `joint` right away. Without a joint source, it walks the targets and calls `WriteNewFile` for each one that has a fresh temporary. That call creates the file, writes the file's own content to it and closes it, and the result goes to `FailToCreate` or to `FailFile` with "cannot be written". With a joint source, it holds one `HeldFile`, error slot and `ContentSink` per target, has `joint` fill all the sinks, and then flushes and checks each file. So there are two create, write and flush sequences that must stay in step, and the per-file one runs each file through to the end before it even creates the next. I would rather not patch the per-file branch to look like the joint one. Instead I keep the joint machinery as the only path and, when there is no `joint`, feed each `files[i].content` into `sinks[i]` myself. That leaves `WriteNewFile` with no callers, so its declaration and definition should go.

One point to watch: `sinks` starts as no-op lambdas, so a target written in place still gets its own content source called here, and that output is dropped. I need to check that calling such a source is harmless and cheap, and that it can still be called again for the in-place write. The loop also assumes `files` and `targets` have the same size. Tests should pin down that every file is replaced or none is, that links and hard-linked names see the new content, and that the refusal messages stay the same whether or not content comes jointly.